The audio tests each carry their own copy of test helpers. The io tests include a local TestSignal.h that provides signal generation, RMS, zero-crossing frequency and a temporary folder. The player tests reach into that same header by a relative path. The probe tests build their own temp directory with mkdtemp. A separate pitch-measure header also lives under audio/units. Keeping all of these in step is error-prone. I want these tests to use one shared set of test-support utilities from a common location, with no change to what any test checks.

In the offline render and WAV writer tests, the file uses testing::rms and testing::zeroCrossingFrequency. Both take a vector and a [begin, end) index pair. The file also uses testing::TemporaryFolder to get scratch paths, and all of these come from the local TestSignal.h. The sibling AudioFile test uses the same header for makeTestSignal, testAmplitude and testFrequency. The player test pulls it in as ../io/TestSignal.h. The probe render test makes its own directory with mkdtemp and cleans it up by hand. That is several parallel implementations of the same idea.

The plan is to include the shared headers from tests/TestSupport: PitchMeasure.h, TemporaryDirectory.h and TestSignals.h. These tests then call pitch_measure::rms and pitch_measure::frequency, which take a std::span, and use TemporaryDirectory for scratch folders. In this file, the 44100-frame window becomes std::span(channels[0]).first(44100) for the RMS checks. The frequency check uses subspan(0, 44100), which is the same range. The expected values and tolerances stay exactly as they are: 0.5/√2 and 0.25/√2 within 1e-3, and 441 Hz within 2. I could keep a thin wrapper with the old index signature in this file, the way the player test does with its local rms and frequency helpers. But there are only three calls here, so writing the spans inline is clearer. TemporaryDirectory keeps the folder.file(name) call, and .string() is still applied where WavWriter::write wants a string. The player test needs .string() added to its call sites, which suggests file() returns a filesystem path.

One edge case deserves care. pitch_measure::frequency may not count crossings the way the old zeroCrossingFrequency did, so it may behave differently at the ends of the window. For a clean 441 Hz sine over a full second, the 2 Hz tolerance should absorb that, but I'll confirm it once the tests are rebuilt. first(44100) assumes the render returned at least 44100 frames, and render(44100) is asked for exactly that many. The subspan(begin, end - begin) form used elsewhere depends on end being at least begin, which holds at every call site.

The other consumers move in step. AudioFile tests switch to tessaly::test::makeTestSignal and its companions. The player tests get local wrappers. The probe tests use a TemporaryDirectory member and probePath(). After that, the old TestSignal.h and the audio/units PitchMeasure.h can probably go, but I still need to check for other includers first. The build also has to put the project root on the include path so the tests/TestSupport includes resolve. Once everything is migrated, the existing assertions serve as the regression check.